Watermarks with transparent parts lose their alpha. The preview bitmap is always written and read back as 24-bit, so half-transparent pixels flatten. The only mask we can produce is keyed on one background colour, so soft edges and a less-than-full opacity cannot reach the video. Both bitmaps need to carry alpha whenever the watermark needs it.

Right now writePreviewBitmap always calls bmp::write24 on "temp.bmp" and reads it back with bmp::read24. writeMaskBitmap writes the whole canvas to "mask.bmp" with bmp::write24. That mask is keyed on the background colour: each pixel either shows the video or covers it. That is fine for an opaque picture, but any partly transparent pixel is lost before the canvas ever places it. The positioning window is also getting an opacity slider, and a keyed mask cannot express that at all.

I'll add a hasTransparency helper that returns false straight away when the image has no alpha channel. Otherwise it converts to ARGB32 and scans for any pixel whose alpha is not 255. The preview then picks write32 or write24 from that result, and it reads back through a generic bmp::read that handles either depth. Fully opaque pictures still go through write24.

The mask function takes a withAlpha flag instead of guessing from the image. The caller knows whether the opacity is below 100 or the mark has alpha, and an alpha mask's background pixels are transparent anyway. I'm exposing hasTransparency in the header because the new canvas uses it too. Every caller of writeMaskBitmap needs a look for the new argument.

Tests should check a few things. An opaque image round-trips as 24-bit. An image with one semi-transparent pixel keeps its alpha through write and read. A format with an alpha channel but all pixels opaque counts as not transparent.